The offline map becomes unreadable for large tallies. Each circle is sized only against the largest count, so thousands of places cover Germany, Austria and Switzerland almost completely. Counts printed inside circles pile up where places crowd together. A circle also shows only postal codes, with no place name. The circles together should cover only a small part of the home countries however many places there are, while a single place is still easy to see. Each place should carry its count and the names of its codes, and the names should follow changes to the country files.

Today the page gives the largest count a circle of `largestRadius`, 48. Every other circle gets the area its count has against that largest one. Counts are written as text into any circle of at least `smallestLabelledRadius`, 9. The old `countsDoNotPileUp` test pins down the workaround: only the largest circle at a place is labelled, and smaller ones show their count on hover. The scale ignores how many circles there are. With twenty thousand places of count 2, each one still gets a large share of 48, and together they bury the land.

So I want a scale that follows the number of entries and not only the largest count. I have the land area of the home countries, 307900 square units measured from their outlines in borders.txt. I want all circles together to cover at most a fixed share of it, 0.12, at the first view. Radii stay within 2 and 48: the lower bound keeps a lone entry among many visible, and the upper bound still caps a single place. Because of the floor, the coverage cannot be strictly bounded. The test therefore allows a quarter of the land plus π·4 per place for the smallest circles. It runs one place, fifty, five thousand with one large count, and twenty thousand, and it also requires a lone place to come out at exactly 48. Counts leave the drawing as text and go into a `data-count` attribute, which the script can show. So the circle regex in the test has to expect `data-count` and an optional `data-names`.

The names come from the country files. A postal code alone is ambiguous: 1010 is Vienna in at.txt and Zürich in ch.txt. So I look a code up in the file whose coordinates equal the row's coordinates, and a code at other coordinates gets no name. Codes sharing a name are grouped, giving "10115, 10117 Berlin; 10119 Mitte". The files are written as Latin-1 bytes, so reading them must decode "\xfc" to "ü". I'll pin all of this down in a `placesAreNamed` test against small temporary files. That test also checks that writing fails when the data folder does not exist yet and that `data-names` reaches the written page.

Keeping outlines and names together makes me move map writing out of `TallySession` into its own `MapPages` object. It is built from the program folder, and it takes the rows and the target folder. `offlineMapPage` gets a callback for place names, so a fresh page can be compared with a cached one. The benchmarks and form code that called `session.writeOfflineMap` or `writeMapPage` need updating too. The HTML escaping moves into a shared helper, `appendHtmlText`, which keeps line breaks as references.

Caching brings a staleness risk: names must follow when de.txt changes. I'll probably key the cache on the file's modification time. In `keptOutlinesMatchFreshOnes`, every third round rewrites de.txt and sets a distinct modification time, since any real edit brings one. Half the rows sit at the file's coordinates and some rows join two codes. The cached page must then equal one built from a fresh `MapPages`.

The style and the script grow large enough that they belong in resource files, offline-map.css and offline-map.js. Keeping them verbatim in the golden page would make every tweak to them break the golden test. So the test checks that both files appear whole in the page, more than 1000 bytes each. It then replaces the contents of `<style>` and `<script>` with "…" before comparing the page with the golden file.